The options sheet has a "Queue" tab, and it covers only how many downloads run at once and whether unfinished ones resume at start. The application keeps other settings of its own outside the per-task options: defaults for a new task such as the connection count and save folder, notifications, minimising to the tray, certificate checking, the CA file and the cookie file. None of these can be changed from the sheet. The tab should become a broader "General" page that edits all of them. Callers that pass only queue settings must keep working, and the sheet needs more room for the extra fields.

Today COptionsSheet takes a TQueueSettings, keeps it in m_queue and builds a CQueueOptionPage as the fourth tab, labelled "Queue". In done() every page writes back into the option copy, and m_queue is then refreshed from the queue page. The queue settings are now one member of a larger TAppSettings, and the page is being widened into CGeneralOptionPage. So the sheet has to hold and hand back the whole TAppSettings, not just the queue part.

I'll add a constructor that takes a TAppSettings and stores it in m_settings. I'll keep the TQueueSettings constructor and have it delegate through a small helper, WithQueue, in an anonymous namespace. It builds default app settings with only the queue filled in, so existing callers and tests compile unchanged and the rest keeps its defaults. I prefer that to making every caller build a TAppSettings. QueueSettings() stays as an accessor onto m_settings.queue, and AppSettings() is added beside it.

In done(), m_settings comes from the general page's Settings() whether or not the sheet was confirmed. That matches how the option copy behaves, so the caller still decides whether to use it. The general page now has a real Leave() that can refuse a missing CA or cookie file, or a save folder that is not a full path. The existing tab-change and accept path handles the refusal, since the page is in m_pages. More fields need more space, so the initial size grows from 420 by 330 to 520 by 420.

Tests should check the following. The fourth tab is titled "General". Building the sheet from queue settings alone gives back that queue through QueueSettings(). Built from a full TAppSettings, AppSettings() returns the page's values after the sheet closes.